When the document list is saved and a write fails, the app cannot tell whether anything the user changed is actually missing from disk. This happens even when the failed write was only the format write-back of a freshly loaded list. On quit it retries and may report a failure for data that is already safe in the file. It should retry and warn only when real changes are unwritten.

Today `DocumentStore::save` swaps the new snapshot into `waiting_`. `runWriter` takes it, writes it, and records only `lastWriteFailure_`. So `shutdown` retries, and callers warn, whenever the newest write failed. Nothing says whether any save since the last good write still holds unwritten data. After a load, `AppModel` writes the list back in this version's format. If that write fails, the file already holds the same list, yet we still treat it as lost.

I'll number saves with a `savedCount_` counter, bumped under the lock in `save`. I'll remember the waiting snapshot's number, and have the writer record `writtenThrough_` only when the write succeeds. A `markSavedListAsOnDisk` call after loading sets `onDiskThrough_` to the current count. Unwritten changes then exist exactly when `savedCount_` exceeds the larger of the two marks. A plain dirty flag looks simpler, but it is racy: a save can land while the writer is busy, and clearing the flag on success would drop that newer snapshot. Numbering avoids this.

`AppModel::shutdown` should retry only when a failure coincides with unwritten changes. It also needs a query that reports the failure only in that case. Tests should cover:
- a failed write-back right after loading reports nothing;
- a failed write of a later save does report;
- a later successful write clears it.